The shared test helper header pulls in gtest only so that one file-writing helper can report failures. Any test or tool that wants the plain I/O helpers also gets a hard dependency on gtest. The header should stay free of test-framework dependencies, so it can be included anywhere.

This header includes record_converter.h, gtest, and standard headers, and it provides inline helpers such as contents, which reads a FILE* to a string, and file_contents. Among them is write_file, which writes bytes to a path and calls ADD_FAILURE when the file cannot be opened, when fwrite writes short, or when fclose fails. That helper is the only gtest-aware code here, and it forces the gtest include on every user. Dropping the failure reporting would be the wrong fix, because a file that cannot be written must still fail the test rather than the whole run.

My plan is to move write_file unchanged into the header that holds run_result and the scratch_directory fixture. That header already uses testing::Test, so it should already see gtest. Then I can drop the gtest include here. Next I need to check callers of write_file. Any that don't include the fixture header probably need that include added. I also want to confirm that nothing left in this header still uses gtest macros.